A broken or hostile scenario source can produce a warning on every line, and today all of them are kept, so the warning lists grow without bound. Warnings should stop after a fixed count and end with one note that the rest are not listed. Memory then stays proportional to the file.

Right now ScenarioBuild appends warnings with a plain push_back into sourceWarnings. closeSource copies every ReaderWarning from the field reader into that list, and warnAtRecord adds record-level ones the same way. The reader's own readNumber list also grows one entry per bad number. A file of thousands of "pendenza, x, 0" lines therefore gives thousands of entries, each holding a string. I want the cap in one shared helper, keepWarning, next to the reader's declarations and templated on the warning type, so that ReaderWarning and SourceWarning follow the same rule. Scattering size checks at each call site is the alternative, and it would drift.

The helper keeps the first thousand warnings as they are. At exactly the limit it still pushes the incoming warning, keeping its line but replacing its message with "further warnings are not listed". After that it drops everything. The reader list is capped on its own. When closeSource copies it over, the copy goes through keepWarning too, so the combined list cannot pass the limit plus one. A test with 3000 bad records should check for 1001 entries, with entry 999 on line 1003 carrying the normal message and entry 1000 on line 1004 carrying the note.